Saving the frequency range list can silently drop sets. Another instance (a second window, or a script handling another radio) may write the file between the moment we read it and the moment we replace it. That happens whenever the lock cannot be taken or its holder outwaits us, and our save then overwrites their sets. A save should keep whatever another writer put there, even without the lock. Separately, a path spelled with trailing separators or "." steps, such as "x/", should be treated as the folder itself.

Today the atomic write path creates a temporary beside the target with the old file's permissions, flushes it, and renames it over the target with `ReplaceFile`, which then flushes the directory. It never checks what it displaces. The session holds a `FileLock` while saving, but the lock can time out or be unavailable. In either case a concurrent writer's content is replaced blindly. I want a compare-and-replace primitive in this header, `SwapFileIn`, that puts the new bytes in place only if the file still holds what was expected, with nullopt meaning no file. When it does not, it hands back what it found, so the caller can merge and retry. On Linux I can exchange the two names in one step, probably with renameat2 and an exchange flag. The displaced content is then exactly what gets compared, even against a writer that takes no lock. Elsewhere I compare just before the rename, which is weaker, and the comment should say so. On failure to write or place the file, it throws `FileError`, leaves the target untouched and leaves no temporary. `ReadFileIfAny` gives the starting content as an optional.

To share code, I'm splitting the temporary-writing part out of `WriteFileAtomically` and the directory fsync out of `ReplaceFile`. I'm also adding `FolderPath`, which strips trailing separators and "." steps (root stays, "./" becomes "."), and using it in `TemporaryPathBeside`, where an empty filename would give a bad name.

The caller reads, merges and swaps in a loop bounded by `MAX_SWAPS`. Tests should cover five cases: expected content, no file with none expected, changed meanwhile, created meanwhile, and removed meanwhile. They should also check that 0640 permissions survive and that no temporary remains in any case.